When a paid card line is removed after the store has switched automatic withdrawal of card receipts on or off, the cash drawer does not come back to what it was. Removing a line should undo exactly what its payment did, whatever today's setting is.

Today retiradaAutomatica gives up early unless the line's form is a card and the RETIRADA_AUTO flag in tParametros is on right now. Only then does it look in RET_CAIXA for the latest row with the same date, value, description and type. So if a card line was paid while the flag was on and the store turns it off before the removal, the withdrawal row is never found. It stays behind and the cash total is wrong. In the opposite case the flag now says a withdrawal happened, but the lookup probably still finds nothing, and then no row is undone. Either way the result depends on the setting, not on what was written.

What counts is whether a row was actually written. So I keep the card-form check and drop the flag check, and let the RET_CAIXA row itself be the evidence. I could record the setting on the line at payment time, but that needs new state. The row is already there and already matched on its own fields. A test should pay a card line under one setting, flip it, remove the line, and check that the cash is as before and that RET_CAIXA and RECEBER_DETALHE are both empty. It should run both ways.